The message-box and dialog helper types still use CamelCase names (MsgResult, MsgButtons, MsgIcon, FileDialogRequest, SearchRanges), while the rest of the codebase uses snake_case. Every call site should use one consistent snake_case naming convention, so the code reads uniformly and is easier to maintain.

In read_data_command, the unsaved-data prompt calls msg_box with MsgButtons::YesNoCancel and MsgIcon::Critical and compares the result against MsgResult::Cancel and MsgResult::Yes. The same CamelCase enums appear in every confirmation across the program: the reset check, duplicate listing, the insert and clear-bank warnings, transfer confirmations, and the serial setup error. Bank import also uses FileDialogRequest, and clear_bank takes SearchRanges::Keep. I rename these types to snake_case (msg_result, msg_buttons, msg_icon, file_dialog_request, and search_range_clearing for the clear_bank argument). The enumerator names stay as they are, so only the type qualifiers change and the behaviour does not.

I prefer doing a clean rename over adding aliases for the old names, because aliases would leave two spellings in use. The declarations in the shared header and every caller, including files I have not opened yet, need to change together, or the build fails. This file's logic stays unchanged: Cancel aborts, and Yes with a failed save_command also aborts, which keeps an unsaved table from being overwritten by the read. A build plus the existing dialog tests should cover the change, since no behaviour should differ.